The server-trip half of the trip actions sits inside the tracking manager as a private member, next to the permission, mode and tracking state it has nothing to do with. The class grows hard to follow, and the trip path cannot be read or exercised on its own. I want that half split out into its own small unit with a single shared instance. Behaviour must not change. A start still turns active tracking on when tracking is off. A force-end still turns it off when the trip turned it on. Every action still takes a fix and reaches the REST client in the same order.

Today `PelkManager::trip` refuses the call if location permission is missing. It then calls `withToken`, and once a token is ready the callback runs the private member `tripDetail`. That member does three things. On `Trip::Start`, when `kIsLocationTracking` is false, it sets `kTripLocationTracking` and calls `startTracking(PelkTrackingMode::active)`. On `Trip::ForceEnd`, when `kTripLocationTracking` is set, it clears it and calls `stopTracking()`. Last, it calls `requestTripFix`, and the fix callback builds the parameter dictionary and calls `api().trip`. For start and resume it sends to the API before `sink()`; for pause and end it calls `sink()` first. All of that runs through `this`, so the trip path is tied into the manager's internals.

I'm moving `tripDetail` into a new `PelkTripManager` with a function-local static `sharedInstance`, the same singleton style `PelkManager::sharedInstance()` uses. The trip path still needs `startTracking`, `stopTracking`, `requestTripFix` and `api()`. I could make those public, but that exposes too much. Instead I make `PelkTripManager` a friend of `PelkManager` and reach in through `PelkManager::sharedInstance()`. The header comment and the declaration change to match, and the handler type becomes `PelkAPIClient::TextCompletion`. `handler` is still forwarded unchanged to `requestTripFix`, which is declared with `TripTextHandler`, so I should confirm the two types are the same or convert.

Capturing `&manager` in the fix callback is fine because the shared instance is a static that is never deleted. The `withToken` lambda no longer needs `this`. `sink()` is still called unqualified inside the moved callback, so I need to check that it resolves outside `PelkManager`'s scope. A test should pin down four things: the tracking toggles for start and force-end, no toggle for pause or resume, the send-before-sink order for start and resume and sink-before-send for pause and end, and that a fix failure still reaches the handler.